Parts of this source file, and others across the project, no longer match the project's automatic formatting style. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The files should be brought into line with the formatter without any change in behaviour.

In `make_dirs`, the guarded `OSTREL_TRY` call that creates the parent folder sits on one line after its `if`, and that line runs past the column limit the formatter enforces. The formatter wants the statement moved onto its own indented line under the condition. In `still_named`, the declaration `struct stat held {}, named {};` is also reformatted. The formatter seems to read the `{}` after `held` as the body of a struct, so it breaks the braces across lines and writes `named{}` without a space. The result looks odd. I could rewrite the declaration into a form the formatter handles cleanly, such as two separate declarations. But I would rather keep this pass purely mechanical and take the formatter's output as it comes. That way a second run is idempotent and nobody has to review hand edits mixed into the pass.

None of this changes meaning. The `levels > 1` choice between passing `mode` and falling back to `0777` is untouched. The EEXIST handling is untouched. Both structs are still value-initialised, and the fstat/lstat device and inode comparison is unchanged. The other files get the same treatment: macro continuation backslashes realigned, wrapped initialiser lists, and sorted includes. The check that matters is that the formatter leaves the whole tree unchanged afterwards. The existing tests should pass as before, since no logic moves.